Inserting markup from a dialog over a selected range should put the text in the dialog's colour as one clean write, rather than first clearing the selection and then inserting. The media dialog test should keep confirming the colour and the single recorded snapshot, reading that snapshot's text through the workspace.

Today `EditorWindow::insertSnippet` works around a formatting quirk. Text written over a selection takes the format of whatever stands before it. So when there is a selection, it first blanks it with `setSelectedExactText(QString())`, then sets the selection colour, inserts, and resets the colour to black. That makes two writes for what is one edit. I would rather carry the colour with the text itself. An overload `setSelectedExactText(text, colour)` on `ExactTextEdit` builds a char format from `currentCharFormat()` with the foreground set, and replaces the selection in one step. `insertSnippet` keeps the reset to black afterwards so that typed text is not coloured.

In this test I only change how the new snapshot is read. It becomes `host.workspace.historyEntry(snapshots + 1)` instead of going through `history().entry(...)`. The navigator, tag dialog and tag list tests switch the same way, and the workspace needs to provide that accessor. The test still pins down the rest for each case: the caret after the markup, the colour at offset 1, exactly one extra history index, the changed flag, the hidden dialog and no messages.